Several enumerations used throughout the codebase are plain unscoped enums: the visual layers (Scenery, Color, Loop, Monochrome, Face), the application phases (Starting, Running, Closing), the kinds of folder scan, and the knob limit states. Their bare names leak into the global namespace, where they can clash with other identifiers and convert silently to int. These enumerations are being made scoped. This test file still uses the bare names and has to build again, with its setup behaving exactly as before.

This file's scene setup assigns test images to each layer's pool and marks the app as running. It indexes ImagePools by bare Scenery, Color, Loop, Monochrome and Face, and it assigns bare Running to App.AppPhase. ListSceneryName scans "image/scenery" by passing bare Images to ScanFolder. Once the layer, phase and scan-kind enums become scoped, none of these names resolve unqualified any more. The file fails to compile, so the fix is to qualify each use as VisualLayer::, AppPhaseValue:: or ScanKind::.

A using enum declaration per function would be shorter, and the compose and knob tests do use that pattern. Here there are only a handful of uses in two functions, so I qualify them explicitly, which also keeps each line clear about which enum it means. ImagePools is probably still indexed by an integer or sized by LayerCount. Elsewhere the pool tests call SelectImage(-1, 0) and SelectImage(LayerCount, 0) with plain ints, so VisualLayer values presumably still convert or overload cleanly as pool indices. How that indexing works still needs a look before I trust it. Any place that streams or compares a phase as an int needs an explicit cast, the way the compose test now casts c.phase in its SCOPED_TRACE.

Behaviour should not change at all. The image sizes and tags, the LogoFrames value of 240, and the settings stay the same. The existing tests that depend on this setup should pass unchanged. If they do, that does not confirm the values behind each enumerator are the same as before.